Engine-configuration paths such as "storage.deltaCacheSize" are typed as string literals in each storage module that reads them. A misspelt path fails silently and just reads as missing. Every module should name these keys from one shared place, so the spelling is fixed once and can be checked.

StorageDelta_Configure looks for "deltaCacheSize" first in the storage dictionary by key. If it is not there, it looks in the engine configuration by the dotted path "storage.deltaCacheSize", which is a string literal. Other storage modules spell their own storage.* paths inline or build them as "storage.<key>", for example pieceFormat, deltaFormat and systemBuffer. A typo in one of them compiles fine and simply makes the value look absent. Here an absent value means a "Configuration dictionary missing" message and a return of 0.

I am moving these paths into a shared header, core/runtime/app_config_keys.h. In this file I include it and pass kAppConfigStorageDeltaCacheSize instead of the literal. I am not changing the dictionary key lookup or the fallback order. The file-storage helpers now take an explicit path argument instead of building "storage.<key>", so their callers change as well. A test should check that each constant equals its old dotted string, so that existing configurations still resolve. It should also check that deltaCacheSize given only in the engine config is still found.